The two IoTimerStop tests each load a driver, create a device and set up its I/O timer on the virtual clock, and then delete the device and unload the driver by hand at the end. When an assertion fails partway through, the test returns early and that cleanup never runs. The driver then stays loaded and the device stays alive into whatever runs next, which can turn one failure into confusing follow-on failures. Make these tests release their driver and device on every exit path, and stop repeating the same setup in each test.

Today both tests, FromAnotherThreadWaitsForTheRunningCall and RacingTheTicksLeavesNoCallRunningOrStarting, open with the same steps. They switch to the virtual clock with UseVirtualClock(0), call LoadDriver(NoDevices, u"timed"), create a device with ASSERT_EQ on IoCreateDevice, and call IoInitializeTimer with their own routine (SlowTimer or CountingTimer). Each ends with IoDeleteDevice and UnloadDriver. Because gtest's ASSERT macros return from the test body, the cleanup is skipped whenever an assertion fires. The earliest case is the IoCreateDevice assertion itself, which leaves the freshly loaded driver behind.

The direct fix is to tie cleanup to scope. I'll write a small local struct, TimedDevice, that takes the timer routine. Its constructor does the clock, driver, device and timer setup, and its destructor deletes the device and unloads the driver. Device deletion still comes before unloading, as it does now. A gtest fixture class would also work, but the two tests use different routines and have no other shared state. A plain RAII helper constructed with the routine is lighter, and the test names can stay unchanged. Copying the cleanup onto each early-return path is not an option, because the ASSERT macros make those paths implicit.

The constructor can't sensibly use ASSERT_EQ. An ASSERT there would only return from the constructor and would not stop the test. So I'll record the IoCreateDevice result with EXPECT_EQ, and each test will follow construction with ASSERT_NE(timed.device, nullptr) before going on. To keep that check meaningful, device starts as nullptr, and so does driver. The destructor calls IoDeleteDevice only when device is non-null, so a failed creation does not lead to deleting a pointer that was never set. It always unloads the driver. I'm relying on IoCreateDevice not writing a garbage pointer on failure, which probably holds but deserves a glance. Each test then copies timed.device into a local named device, so the rest of the body reads exactly as before.

Nothing else needs to move in these tests: the IoStartTimer calls, the ticker threads and the checks stay as they are. The explicit IoDeleteDevice and UnloadDriver calls at the end of each test go away, since the destructor now does that work and keeping them would delete twice. The helper sits next to NoDevices in the anonymous namespace, so it stays private to this file.

On the test side, the behaviour checked is unchanged. The first test still has to show that a stop from another thread waits for the running SlowTimer call. The second still has to show that no CountingTimer call runs or starts once the stop returns. What the refactor adds is that a failure in either test, including a failed device creation, leaves no driver loaded for the tests that follow.